The VarmafitGradient test that checks gradient-based fits reach no lower likelihood in fewer evaluations runs slowly because several cases use long simulated series. It should run faster and still cover the same model orders, seeds, and gap and no-gap scenarios.

The test FitsReachNoLowerLikelihoodInFewerEvaluations walks a table of Case entries. Each entry sets the model orders, a series length T, a seed and a gaps flag. For each one it simulates a bivariate series with bivariate(c.T, c.seed), optionally punches gaps into it, and then compares fits. Most of the cost is in the lengths: the entries now use 150, 200, 300 and 400 observations, and fitting that many repeatedly makes the test slow. The property being checked, that the gradient path reaches at least the same likelihood with fewer evaluations, should not depend on large samples.

I keep the same five cases with the same orders, seeds and gap flags and only shorten the series. The first case stays at 200. The others drop to 150, 150, 120 and 200. The gapped cases keep enough data left after the gaps for the fit to be well posed. The short series change the simulated data, so the likelihood and evaluation-count comparisons have to be rerun to confirm they still hold. The assertions themselves stay as they are.